The benchmark file and the hostile-artwork test each carry their own private copy of the same resident-memory helpers. One reads a field from /proc/self/status, and the other starts a new resident-set peak through /proc/self/clear_refs. The two copies have already drifted apart. The benchmark's reset returns the current VmRSS, while the test's reset returns nothing, so the test reads VmRSS separately afterward. I want a single shared version in the test fakes that both places use. That keeps peak-memory measurements consistent between benchmarks and tests, and it means a fix to the measurement only has to be made once.

In this file, an anonymous namespace currently defines `statusKilobytes`, which reads /proc/self/status, finds the line that starts with the given field, and parses the first number after it. It returns 0 if the file cannot be opened or the field is missing. Next to it, `resetPeak` writes "5" to /proc/self/clear_refs to start a fresh peak and then returns the VmRSS reading. Every benchmark here (GzipBomb, LargePlaylist, OverLongLinePlaylist, HostilePosters, PreparedSection, HostileArtwork) takes `before` from `resetPeak()` in each iteration. The hostile-artwork test has near-identical copies, except its reset returns void and it calls `statusKilobytes("VmRSS:")` separately.

The duplication is the whole problem. There is no behavioural bug, but two copies of a /proc parser invite divergence, and the return types already differ. I'll move both helpers into a shared fakes header and source alongside `HostilePictures` and `LoopbackServer`, inside `sendra::fakes`. The shared reset will use the test's name, `resetResidentPeak`, because it says what is being reset, and it will use the benchmark's signature that returns the VmRSS taken right after the reset. That return value is the form that lets both callers write `const qint64 before = resetResidentPeak();`. I'll keep `statusKilobytes` public as well, since callers probably read peak fields such as VmHWM after the work runs.

Alternatively, I could keep the void reset and make every benchmark call `statusKilobytes` itself. That adds a line at six sites and splits two steps that always belong together. Reading VmRSS immediately after clearing the refs is exactly the baseline the peak is measured against, so returning it from the reset fits better.

For edge cases, the behaviour should carry over exactly. If clear_refs cannot be opened for writing, the write is skipped and the function still returns the current VmRSS. If /proc/self/status cannot be read, the result is 0, so callers that compute deltas will get odd numbers on non-Linux hosts as before. I'm not changing that. Both callers use `using` declarations (the test already uses `using namespace sendra::fakes`), and in the benchmark file I add `using sendra::fakes::resetResidentPeak` and `statusKilobytes`. The benchmark's calls are renamed from `resetPeak`. The new source file has to be added to the fakes library in the build, and both targets must link it. That build wiring still needs a check.

On testing, the hostile-artwork test's memory bound should behave the same, since its `before` value is now the same VmRSS reading, just taken from the reset's return. The benchmarks should report the same counters as before. A small check that `statusKilobytes("VmRSS:")` is positive on Linux and that `resetResidentPeak()` returns a positive value would catch parse regressions in the shared copy.